List files and the project file saved as UTF-8 are read as if they were Windows-1252. Accented words then show up garbled in drills and in the project list, and saving from the editor can damage them. UTF-8 files should read correctly. A list that cannot be shown should produce a clear message naming the list and the line at fault, not the general "could not be opened" message.

Today ScanProjectFile reads the project file with LoadLines. NewSession loads the answers list and the questions list with LoadLines, and any failure other than ESilentCancel falls into the catch-all std::exception handler. That handler reports "The two list files could not be opened." The bytes are treated as Windows-1252, so UTF-8 text comes through garbled. With the decoding work in TextEncoding, the loaders can decode UTF-8. They throw EUnmappableText, which carries the line, when a character has no Windows-1252 form. In this file I switch the project read to LoadProjectLines. In NewSession I record which list name is being read before each LoadLines call, so the new handler can pass it and e.Line to UnmappableListMessage. That handler has to go before the generic std::exception catch, or it would never be reached. ESilentCancel still gets rethrown as before.

The settings list editor needs a matching handler. When a list is refused there, it should close the list and clear the editor so no Save can write empty text over it. The editor also has to remember the file's encoding so it writes UTF-8 back. Tests should cover these cases: a UTF-8 list with accents drills correctly; a list with an unmappable character names the list and line; the project file, read through LoadProjectLines, decodes the same way.